Cards can store their sources in questions.Reference, such as "14 CFR 61.23(c)(3)", but the answer page never shows them. Learners cannot see where an answer comes from. Every answer that has a reference should end with a small "Reference:" line showing it as plain text.

Today BuildAnswerPart puts together the stored answer (or, for a multiple-choice card, the correct choice), the pictures, and the issue links with the user's details. It then adds the helicopter note when either text has rotor words, and finally the feedback footer. It never receives the card's reference at all. I want a separate helper that turns the reference text into a small grey line, so it can be tested on its own. That helper returns an empty string for an empty or whitespace-only reference. It also HTML-escapes the text, because the stored text may contain characters like "&" or "<" that must show literally. The line goes after the issue links and before the helicopter note and footer.

To pass the reference in, I add a parameter to BuildAnswerPart. I put it before helicopterGroup and give it an empty default. Any existing caller that passes helicopterGroup positionally has to be updated, and the quiz engine needs to read the column first. Older files may not have a Reference column, and reading it must not fail on them. Tests should cover four cases: no reference, a blank one, a plain one, and one with markup that must be escaped. They should also pin the order: answer, then reference, then helicopter note, then footer.